Device descriptions can only get into Descriptors.fdb today through a demo or an empty database that zavdb creates. There is no supported way to add descriptions to an existing one. I want `zavdb --script DATABASE FILE.sql` to run a UTF-8 SQL file on an existing database. A script with any fault must leave the database exactly as it was, and the error must say where the fault is: the statement number, an unclosed quote, or text that is not UTF-8. A database path that does not exist must be reported by name and not created. Without this, a bad script could leave half a device description behind.

zavdb currently knows `--demo`, `--empty` and `--legacy`. Wrong usage exits with code 2, as `toolCreatesAndRefuses` already checks. DbCreate already has `runScript`, which takes a connection, the script text and a script name. It reports a failure at the final commit as "name, final commit: …", and `failedScriptRollsBackAndNamesTheStatement` covers its rollback behaviour. So the transactional core probably exists. What is missing is a way to point that core at a database on disk from the command line, and the checks that only matter once a user's own file is the input.

Those checks belong in a small `runScriptFile` around `runScript`, and `--script` in the tool calls it, printing "zavdb: …" and exiting with 1 on any error. I don't want to reach for the engine's own script tooling. `runScript` already splits statements, names them by file and statement number, and commits once at the end, so that is the behaviour I want to expose. Going through it also keeps the tool and the tests on one code path.

A missing database needs a check before attaching. The engine would not create the file, but its message is a multi-line I/O error. For a local path I test `QFileInfo::exists` first and say "PATH does not exist (zavdb --empty creates it)". When `localFile` returns empty, as for a remote path, the check is skipped and the engine's own error stands.

Encoding needs its own check too. If a user writes a file in Windows-1251, the names would be stored as garbage without any error. I decode with `QStringDecoder` and refuse the file when `hasError()` is set, naming the file. A failed attach is reported with the server text when there is one, else the message.

The test is data-driven, and every row must leave the database untouched. The first row has two good rows, then an insert naming a column that SETS probably lacks; the error must mention "faulty.sql, statement 3". The second row has a register pointing at device 78, which is not described, and must name statement 2. The third leaves a quote open and expects "quote not closed", which presumably comes from the statement splitter. The fourth has Windows-1251 bytes and expects "is not UTF-8 text".

All rows share one static `DbFixture` of kind Empty. That is deliberate: each row asserts that DEVICES and REGISTERS still count 0, so a leak in one row would also break the rows after it, which makes the rollback promise stricter. Each row also runs the tool against a path under a folder that does not exist. It asserts exit code 1, a message containing "PATH does not exist", and that no file appears there. Exit code 1 for a run-time failure, as opposed to 2 for usage, is part of what the test fixes. The usage text and the "one of --demo, --empty, --legacy or --script is needed" message also have to mention the new mode.